Slow previews in the parameter dialogs lock up the whole dialog. A blur with many passes or a multi-pass unsharp-mask mode runs on the window thread while a slider is being moved. Until the preview finishes, the user cannot move a slider again, change mode, or cancel, and the controls may be greyed out. The dialog should stay responsive. A quick preview should still appear at once. A slow one should finish in the background while the pane shows the region unprocessed and the progress bar advances. Changing a value should drop the stale preview and start the new one.

Today RunPreview does all of the work inline. It puts up a WaitCursor and disables the preview controls when there is a PreviewCheck or when table_.disableWhileComputing is set. It sets the progress bar to the region's height and calls the dialog's ApplyPreview on the region copy. Nothing else happens until that call returns. For the slow rules, such as the repeated ConvolveInPlace passes in the blur and unsharp-mask dialogs, the window thread is simply blocked.

The obstacle to moving this work onto another thread is that ApplyPreview reads the dialog while it runs. The blur dialog calls SliderPos and reads Mode there. It also fetches the QProgressBar and resets its range for the multi-pass case. None of that may happen off the window thread. So I split the preview in two. A virtual CapturePreview runs on the window thread and returns a PreviewRule: a function holding copies of the values it needs, plus a pass count for the bar. The default wraps ApplyPreview and marks itself windowThreadOnly, so dialogs I do not convert keep their present behaviour. ApplyPreview therefore stops being pure virtual. The pass count lets the frame size the bar as passes times height, clamped to the int range, and the rules no longer touch the bar. That means the blur and unsharp-mask dialogs get rewritten as CapturePreview overrides. Any other dialog that sets the bar range itself still needs a look.

For the background side, one worker thread per dialog is enough, running one job at a time. When a job is submitted, the waiting job is replaced and marked done. The running job is asked to stop through its progress callback, which returns false once it is cancelled. Whether a rule actually stops early depends on whether its filters honour that return. The blur's pass loop checks progress(0) between passes. A long-running filter that ignores the return will simply run to completion, and its result is then discarded. I considered a thread per preview, but it would let several stale computations pile up. The single worker guarantees that only the latest values get shown.

To keep quick previews looking exactly as they do now, the window thread waits up to kForegroundMilliseconds for the job. If the job completes in that time, the result goes straight into the copy and nothing changes visibly. Otherwise the dialog marks itself computing and starts a 30 ms timer. The timer moves the bar from the job's atomic step count and, on completion, takes the image and repaints the PictureControl panes. A job that was cancelled is never shown. ComputePreview cancels whatever is running before it starts afresh, because those values are no longer on screen.

Several other pieces have to follow. PaintPreview must not block, so it uses a new ShownPreview. PreviewPicture keeps its promise of the preview for the current values by waiting for the job, which matters to callers that read the result rather than paint it. The destructor has to be defined where PreviewWorker is complete. The worker's destructor drops the queue and joins the thread. Since every job owns its own image copy and its rule captures no part of the dialog, nothing the thread touches outlives the dialog. Still, a rule that ignores cancellation makes closing the dialog wait until it finishes.

Tests should pin down the following. A rule that finishes within the foreground wait gives the processed image immediately, with PreviewComputing false. A slow rule leaves PreviewComputing true and ShownPreview unprocessed, while PreviewPicture returns the finished result. Changing a value mid-computation never shows the older result. The progress bar ends at its maximum. A multi-pass blur matches the former single-threaded output.